Building a long string by repeated strcat gets slower as the string grows. Each append scans the whole existing text for its terminating NUL before writing the new piece, so a loop that appends many small pieces costs time quadratic in the final length. Scripts that assemble large reports or buffers piece by piece become noticeably slow. Appending should cost roughly the size of the piece being added, not the size of the text so far. Results must stay exactly as before, including when the buffer is changed by other means between appends.

Today strcat joins its argument pieces, finds the destination, and calls TextLength, which takes BufferOf the destination and runs memchr over the buffer to find the first NUL. WriteAt then writes the pieces at that offset and terminates them. Every append therefore scans the whole existing text. That scan is the quadratic cost, and nothing else in this path depends on the length of the text.

My fix is to remember, in the storage itself, where the text ended after the last append. VarData is gaining textHint, textHintOrigin and textHintEpoch. After a strcat writes, I record origin plus the new length. On the next call, TextLength trusts that end only when three things hold: the epoch still equals StorageWriteEpoch, the origin is the same one the text was measured from, and the hint lies inside the storage's span, at or above the origin and below minIndex plus elemCount. If any check fails, it falls back to memchr. I prefer this to caching the length on the Var, because several Vars or element references can share one storage. The hint has to live with the bytes.

The risk is a stale hint after any other write. The value operations forget the hint with ForgetTextEnd. InitElements and ReleaseElements in the storage code already call it, and raw-address writes such as poke or a dynamic-link call bump the global epoch through NoteStorageWrite. In this file I need to forget the hint wherever bytes change outside that machinery. WriteAt must forget it before its memcpy, so that any write through it invalidates first and only strcat re-establishes the hint afterward. strlwr/strupr write through ElementAddress, which does not change where the NUL sits, but I forget the hint anyway so the invariant stays simple. strtok writes a NUL into the saved text, which really does shorten it, so it must forget the hint on that storage. Other functions that poke bytes directly probably need the same treatment and still need a look.

Edge cases: an append through a different origin, such as an element reference into the same row, fails the origin check. A storage shrunk or reallocated after the hint was recorded fails the span check, or was forgotten by ReleaseElements or InitElements. The hint points at the NUL that WriteAt itself wrote, so when it is valid it equals what memchr would find. The int64 casts in the span check avoid unsigned wraparound when comparing against minIndex plus elemCount.

Tests should pin down several behaviours. A long loop of strcat must give the same text as before. strcat followed by a direct element write of 0 in the middle, then another strcat, must append at the new NUL. strtok splitting a buffer and then strcat onto it must append at the token's new end. A poke into the buffer between appends must also be respected. An append through an element reference with a different origin must append at that reference's own text end.